The simulated storage can only play ATA drives behind SATA or USB bridges. It has no way to play an NVMe drive, so the code that reads identity and health from NVMe drives cannot be exercised against the simulated fleet. I want a fleet entry to be able to describe an NVMe drive: its Identify Controller data and its SMART / Health Information log. The drive should answer those admin commands the way a real one does. It should fail anything it does not understand, and honour the existing knobs for an unsupported health log and for a failing k-th command.

Today a DriveBehaviour holds only ATA answers: an optional IDENTIFY sector, the SMART data and thresholds sectors, and the smartUnsupported, failingCommand and standby flags. SimulatedDrive::execute interprets ATA registers and returns a pass/fail bit plus a count. NVMe does not fit that shape. An admin command carries an opcode and CDWs, and it completes with a 16-bit status field rather than ERR. So I am giving the drive a separate executeNvme that returns that status. Squeezing NVMe into the ATA register path would be awkward. I am also adding named status constants: success, invalid opcode, invalid field and internal error.

The behaviour gains an optional NvmeIdentifyData, where absent means Identify is aborted, and an NvmeHealthLog. I am reusing smartUnsupported to abort the health log rather than adding a second flag, since it expresses the same intent. failingCommand also applies to NVMe and yields the internal-error status. The counter is shared with ATA, so commandsReceived stays meaningful. Identify is accepted only for CNS controller, and only when the length equals the whole structure. Get Log Page is accepted only for the health log read from offset zero (cdw[2] and cdw[3] both 0), only when the length matches what the command counts, and only up to the log's size. Any other opcode gets invalid opcode.

Around it, SimulatedStorage needs an nvmeAdminCommand that refuses non-NVMe buses and logs the command. ataCommand must now refuse NVMe drives as it does USB bridges. The fleet parser must read the NVMe data from fields or files of exact size, with 128-bit counters given as decimal text. The identity hash should also mix in the NVMe Identify data. Tests should pin down the wrong CNS, an offset read, a length mismatch, smartUnsupported, the failing k-th command, and an unknown opcode.